The reader's settings file and dialog have no place for reading aloud or for sending text to other programs. A reader cannot keep a chosen voice or speaking rate, and cannot say where each page's line should go: the clipboard, a file or pipe at some path, or a local WebSocket server on some port. These choices should be saved in the settings file, read back the same way, and checked like the existing keys. A rate or port outside its range, or an unknown target, should be reported as damage and the default kept.

The settings file is driven by the kKeys table. Each Key has a name, a member pointer held in a variant of int32_t or bool member pointers, and a range that applies to numbers. Apply parses a line's value for its key. Numbers go through range checking, and booleans accept "on" or "off" ignoring case. Written produces "Name=value" for saving. No key can hold text, so a voice name, a file path or a target word has no way into the file.

The simplest fit is to add a std::string member pointer to the variant. Most of the table would stay as it is. Some text keys, though, must accept only certain words. TextOutTarget is one of clipboard, file or websocket. So Key gets an optional null-terminated list of words. When the list is present, Apply compares the value to each word without regard to case and stores the listed spelling, so "WebSocket" is saved as "websocket". It returns false for an unknown word, as a bad number does. When there is no list, any text on the line is taken as is. That covers a voice name with spaces and a path with Japanese characters. I could have made the target an enum with its own variant alternative, but a list of words keeps Apply generic, and the dialog already carries the same words as item data. SpeechRate (-10 to 10) and TextOutPort (1 to 65535) are ordinary int32_t keys with bounds.

There are edge cases. An empty value for a free-text key is legitimate: an empty voice means automatic, and an empty path means none. The Apply branch for text has to come before the fallback to std::get on the bool pointer, or a string key would throw. Written adds the text raw. Earlier code probably has the file's UTF-8 well-formedness check, which should cover odd bytes.

Other parts must follow. ReaderSettings needs the new fields with defaults: "clipboard" and port 7357. The dialog needs the matching controls in its tab order. Tests should cover the defaults, every key round-tripping through Save and Load, the case-folded target, and damage reports for rate 11, port 0 and an unknown target. They should also check that saving appends the new keys after the existing ones.